Find Peak can end up printing a non-finite Ipc/Ipa ratio or peak area when a curve's values are huge, and it may already have printed lines and stored peaks by then. Instead, the command should refuse with a message naming the curve, and leave the output and state untouched.

Today findPeaks returns void. It writes into the live AppState and prints each line as soon as it is built: the "Curve k:" header, the peak lines, the overflow note, the LSV Ipc/Ipa ratio and the peak area. If a ratio or an area leaves the range of a double, nothing catches it. The result shows inf or nan, and the state has already been changed. I'll have findPeaks return a Verdict and refuse, through refuse, when std::isfinite fails. A refusal that comes partway through the loop would leave earlier curves printed and stored. To avoid that, I'll work on a copy of AppState and collect the lines in a vector, then print and commit them only at the end. The header comment needs the new contract, and the findPeak command handler should return shown(desk, findPeaks(...)).

The existing tests should assert that the verdict has no value. A new test should feed a curve of 1.5e308 values so that the area overflows. It should check that the message mentions "peak area of curve 1", that no lines are printed, and that the state matches its snapshot exactly, including the stale peakCount and peakCurrent.